Finishing a mount and loading a snapshot both end in the browse step, but each sets that step up with its own copy of the same work, and mount_finished even builds the folder model by hand. The two paths can drift apart. Both should reach one identical browse state.

Today mount_finished calls enter_browse_step, then makes the FolderTreeModel itself, sets it on the tree view, expands the root and enables the view. After that it clears the info panel, shows the list, shows Back, hides progress, sets MenuState::Browsing and clears busy. snapshot_loaded does almost the same work through show_folder_tree, then shows quick help, makes the list editable, opens the root folder and emits settled. I expect mount_finished's tail to do those last steps too, but I still need to check that. The model building in mount_finished probably does the same as show_folder_tree, so I move both paths onto that.

I pull the shared tail into one private member that both callers use. Each caller keeps only what differs: the step, the stop flag and the Next/Back/Stop buttons. Back must stay visible after a mount and hidden after a snapshot load. So show_back moves ahead of the shared call in mount_finished, which works as long as the shared part never touches Back. The new member also needs a declaration in the header. A test should pin down that both paths end with the same menu state, a tree expanded at the root, the root listing open, editable entries and settled emitted, and that only the mount path shows Back.